The piping edition's aggregation option window (集計ｵﾌﾟｼｮﾝ) needs tests. Those tests must start a shown session against a different program folder, because the option window is only offered in the piping edition. Today the test helper always uses the default program folder, so such tests cannot choose an edition.

StartShownSession currently builds its Folders from root/"work", root/"db" and the fixed QUORVEL_PROGRAM_FOLDER. Every shown-window test therefore runs against the same program folder. The new 集計ｵﾌﾟｼｮﾝ command is only enabled when session_->editions().piping is set. That flag probably comes from what is in the program folder, so a test of the option window needs a program folder that marks the piping edition. The other editions' tests should keep the default.

I'll add a trailing program-path parameter that defaults to QUORVEL_PROGRAM_FOLDER and pass it into Folders. Existing callers stay unchanged, and the stored-settings reader, which is built from the same folders, picks up the override too. It goes after hooks, so a test that wants a different program folder has to pass hooks, possibly just {}. A test should pin down two things: the command is enabled under a piping program folder and disabled under the default one, and running it aggregates the section with the settings the window was left with.